The CLI test helpers have duplicated logic spread across test files. The hostile-pictures test keeps its own directory-listing routine next to the scratch folder's entry listing. The resize test writes out the reference resize loop inline. Mask-painting tests are likely to need the same red-disc, green-box mask. The wish is for one shared copy of each, so the resize tests all check against the same expected behaviour, and for the two coffee-resize tests to fold into a single table of cases.

Today ScratchFolder::Entries lists only its own path_. The hostile-pictures test has a separate Listing that skips every name starting with a dot, so that suite also pulls in dirent.h itself. I'll make the listing a static FolderEntries(folder) and have Entries forward to it. Then the corpus can be listed with ScratchFolder::FolderEntries(corpus), and both the Listing copy and that test's dirent include can go.

One difference needs a check. The shared version drops only "." and "..", while Listing dropped every dotfile. The corpus probably has no hidden files, but that is worth confirming, since a stray dotfile would now show up as a test input.

The resize loop moves into the header as the template ReferenceResize(Carver&, width, height). It works from ref.cols and ref.rows, not from the input picture. That keeps it valid after AddEnergy and usable by other suites. The template needs algorithm and cstdlib in the header.

Each step does one horizontal seam while i < |dh|, then one vertical seam while i < |dw|. That ordering must stay exactly what kerv-cli does, or the pixel comparison breaks. ExpectedResize keeps applying the mask once, before any seam.

PaintMask builds a wxImage together with a per-pixel red-minus-green delta. The disc wins where it overlaps the box. This brings wx/image.h into the header.

The merged coffee test should keep the options table as written. Inserting the input and output paths at index 2 relies on each option list starting with a flag and its value. Each case should check that stderr is empty, that the pixels match the reference, and that the folder holds only out.png.